The table dispatcher depends on the whole main-form state object. It only needs the ephemeris period, the table kind bookkeeping (current and previous kind), and a few document flags: the undo flag, whether the workbook view is active, and whether the document is saved. Because it holds the whole state, it is hard to see what it reads and writes. It cannot be built or tested without a full form state, and it keeps a dependency that the other command code is dropping. The dispatcher should depend only on the pieces of state it actually touches, and its behaviour should stay the same.

Today TTableDispatcher holds a reference to TMainFormState and reaches into it everywhere. It reads Period in CheckPeriodOrder, ComputeTable and CompletePeriodEnd. It reads and writes TableKind and PreviousTableKind in ComputeTable, FinishStandardRun and the two cancel reporters. It uses UndoFlag, WorkbookView and DocumentSaved for the transaction and painting steps. The helper DispatchFinally also takes the whole state, yet all it does with it is reset TableKind to kNoTableKind unless the kind is kDatabaseBatchKind. None of these functions touch anything else in the state.

The surrounding command code is already moving to narrower accessors on the host: Period(), TableState(), DocumentState(), Objects(), Computing() and EclipseSettings(). So the natural split is that the dispatcher takes a TEphemerisPeriodState, a TTableState and a TDocumentState as three references. I could instead pass the host itself and call its accessors. That would tie the dispatcher to the form interface again and defeat the point, which is a class that can be built from plain state structs in a test. I also considered a single aggregate of the three, but that would be a new type with no other use. Three references are explicit and cheap.

Inside the dispatcher the change is mechanical. Period accesses go to period_, kind bookkeeping goes to table_, and the undo flag, workbook view and saved flag go to document_. DispatchFinally needs only the table state. The order of operations must not move. PreviousTableKind is still taken from TableKind before the period check. CheckPeriodOrder still refuses the run only when End.Mjd is not greater than Start.Mjd and AutoEnd is zero. The early return when the kind is kNoTableKind still comes before any transaction work. The undo handling keeps swallowing exceptions. The one subtle point is lifetime and identity. The three references must point at the very objects the host and handlers use. For example, the Pluto handler sets tableState.TableKind and then calls ComputeTable again, and the dispatcher must see that write. So the host's TableState() must return the same object the dispatcher holds, not a copy.

At the construction site, TTableCommands has to pass form_.Period(), form_.TableState() and form_.DocumentState() instead of form_.State(). The CheckPeriod hook should use form_.Period() too, so the hook and the fallback path that calls CheckEphemerisPeriod(period_) work on the same period object. The handlers registered by the command code should switch to the narrow accessors as well. These include the asteroid, planet, variable-star and coordinate-dialog handlers, and the eclipse runs with their CourseStep and GridOutput helpers. After that, nothing in the table path names TMainFormState. Any other callers that build a TTableDispatcher still need a look, since the constructor signature changes.

There are edge cases to keep intact. ReportCancelled and ReportCancelledBeforeAnyResult reset both kinds to kNoTableKind. FinishStandardRun applies the row's MenuKind only when the row exists and is not kKindUnchanged, and it clears both kinds on Stopped. The destructor of DispatchFinally must still leave kDatabaseBatchKind alone. ClearSheet runs only when WorkbookView is nonzero and the kind is neither 0, 1 nor kNoTableKind.

A test can now build the dispatcher from three standalone structs and stub hooks. It should check several things. An End not after Start with AutoEnd zero ends with TableKind back at kNoTableKind, because the finally block overwrites the refused kind. UndoFlag ends at 1 and CommitTransaction fires only when it started at 1. ClearSheet fires only with a nonzero WorkbookView. A cancelled FinishStandardRun clears both kinds and leaves DocumentSaved at 0. Finally, a batch kind survives ComputeTable.